Several source files, including this test file with the save-directory and system-version tables, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The SystemVersion mapping table is packed unevenly, the save-directory button pairs are hand-padded, and one assertion line runs past the line limit. I want these files to match the formatter's output exactly. No test should change what it checks, gain or lose a case, or run in a different order.

In this file, the SaveDirectoryTable test lists its button-to-folder pairs two per row, padded by hand with two more spaces than the formatter's column alignment uses. The SystemVersion MappingTable cases are packed four per row with a leftover ninth case on its own line. The streamed diagnostic after EXPECT_EQ, which prints PlatformId, Major and Minor, sits on one line that is probably past the configured column limit. None of this is wrong at runtime. The layout just differs from what the formatter emits, so every formatter run rewrites it.

The fix is to take the formatter's layout as given rather than fight it. I could fence the tables off with format-disable comments to keep the hand alignment. That would leave these spots as exceptions nobody else maintains, and the other files being reflowed in the same pass show that the intent is uniform formatter output. So the button pairs lose two padding spaces per column. The nine version cases regroup three per row in aligned columns. The streamed message moves onto a continuation line under the EXPECT_EQ. The other files get the same treatment: long initializer lists either exploded one per line or packed, and lambdas and long expressions rewrapped.

The main risk is an accidental semantic edit while entries move between rows. Each case has to keep its PlatformId flag, major, minor and expected version, and the order has to stay the same. The six button pairs have to keep their object names and folder strings, including the empty folder for OtherDirectoryButton. The existing tests are themselves the check: they should pass unchanged, and running the formatter over the files again should leave them byte-for-byte identical.